The decoding of client-data items and of created-person replies reads everything through a parsed JSON object, so it cannot also read plain reply text directly. Both JSON views should answer the questions this decoding asks: whether a value is absent, and whether it is a list.

The decoding helpers in other files are becoming templates over a view type, either ParsedView or TextView. decodeChildren today starts from a QJsonValue and asks isUndefined() and isArray() before walking pairs. Neither view answers those two questions yet. ParsedView wraps a QJsonValue, so for it the answers map straight onto m_value.isUndefined() and m_value.isArray(). TextView holds raw text. For it I treat empty text as absent, which is what I take member() to give back for a missing key, and text that starts with '[' as a list. That list test probably relies on the text already being trimmed, which still needs a check.

Where the plain text sits oddly, the callers check readsAlike() and otherwise fall back to the parser, so each check only has to hold when the text reads alike. A test should show that both views give the same result for a missing children key, a non-list value, and a list of two-string pairs.